The synthetic bank audio that makeBankAudio produces is too easy to predict. Most sounds are almost clean tones, and the noise sounds are heavily smoothed. Real sample banks are rougher. Audio this smooth probably gives small residuals and short codes, so whatever runs on this audio may never reach the harder decoder paths. The output should be noisier and less predictable, closer to real material.

Today one sound in four, on average, is noise (random.below(4) == 0). That noise passes through a one-pole lowpass with coefficient 0.3, which removes much of its high-frequency content. Tonal sounds are a sum of sine partials scaled by 0.6, plus jitter of only ±0.01 before the amplitude and envelope are applied. A predictor follows both kinds almost exactly. The residuals stay small, and the long unary runs, escapes and large blocks of code are probably rarely hit. The reference-comparison test is being widened to long codes so that it reaches the buffered block path, and the generated audio should stress the decoder in the same way.

I will keep the overall structure and make three changes. Noise sounds become one in three. The lowpass coefficient goes up to 0.6, so the noise is brighter. The jitter on tones becomes ±0.3, so even tonal sounds carry real unpredictability. I prefer this to adding a new kind of sound, because the existing shape, envelope and clamp to int16 range stay as they are. The clamp still bounds the larger values. Because the same draws from Random now map to different values, the output for any given seed changes. Any test or benchmark that depends on exact generated bytes or sizes needs checking.